Our drivers make one pack or unpack call per data packet, and that per-call overhead is large next to the copy itself. The data packets of one descriptor sit back to back in memory, so a whole run of them could be handled in one call. Nothing promises that this gives the same bytes, though, so no driver can rely on it. I want it to be a documented, tested guarantee for both talk and listen: a run of packets treated as one span must give exactly the bytes of a call per packet. I also want a benchmark that measures the gain.

The talk path already takes a frame range. `pack_audio` receives `first`, `frames` and the payload of one packet. `pack_midi` receives a start index and a span of MIDI quadlets. `unpack_audio` mirrors `pack_audio` on the listen side. Each packet's payload is `full_payload_bytes` long, holds `frames_per_packet` frames and has one MIDI quadlet per block. So the wire blocks of consecutive packets should just continue into one another. That means a call with `first` 0, all the packets' frames summed and the first packet's payload should already be equivalent, as long as no source changes between the packets. I would rather state and test that than add a separate list-level entry point, because the existing signature already says everything needed. I'll note the rule in the header comments of `pack_audio` and `unpack_audio`.

Longer spans do make the kernels worth a look. `pack_tile` and `unpack_tile` recompute the client count from `asio.size() / n` on every tile. I want that computed once per span and carried with each chunk. In `pack_span` the "summed" decision becomes a bool computed from that count plus the render source. `unpack_span` divides by the channel count, so it needs an early return when there are no channels, as `pack_span` already has. The MIDI packing also has to index the quadlets so that one long span lands on the right blocks. I still need to check that against the block layout.

The benchmark gets a mode that makes a single call for the whole list. In that mode frames, the payload step, the render step and the MIDI span all scale by packets per call. The client-buffer `advance` then has to move by a variable step and wrap in time, so the next step always fits before the end of the double buffer.

The test should pin down byte equality on both directions at several rates, 48, 96 and 192 kHz. It uses six channels with MIDI, so it covers AM824 blocks, and three packets of random samples. On the talk side, pack per packet, with source pointers offset by the packet's first frame and the matching MIDI subspan. Then pack the same data as one span and compare the buffers. On the listen side, unpack the one-span payload once into one set of sinks, and once per packet into another set with offset pointers. Client 0 is acknowledged, and the two results must match. Giving each pack a fresh copy of the sources keeps the two runs independent.